When the OLED panel or the board controller drops off the bus for a while (for example after a power cut) and comes back reset, sysglance keeps going. It never sets them up again, so the screen stays dark and the fan and LED state are gone. Both devices should come back fully. Separately, there should be a `display_updates = full|changes` setting. It lets the panel be sent only what changed, but a whole frame must still go out often enough to heal a disturbed screen.

At the moment the loop state in StatusLoop holds the settings, the fan memory, the effect rotation, and the quiet/restore flags. A lost write is counted and then forgotten. A device that was reset stays uninitialised, because nothing in the loop notices it. I plan to compare ssd1306::panelWrites.lost and boardWrites.lost, both uint32_t counters, against the values seen at the previous look. A change marks that device as lost. The panel is then initialised again, and switched off again if we are in the quiet hours. The board gets its fan state and effect back. A device stays marked until its recovery writes go through with no new losses, so the recovery is retried every pass. Adding the counters means the header needs cstdint.

For the "changes" mode I need two fields: a flag saying a whole frame is due (at start, on reload, and when the quiet hours end) and a count of passes since the last whole frame, so the panel heals within 60 passes. startStatusPanel has to set up all of these. A test should cut power to both devices for passes 2 to 4 and lose the fan's switch-on. It should then check, in both modes, that the panel is initialised again and shows current data, and that the fan and effect are written back.